The window tests still exercise COMMAND_RANGE_HANDLER and UnsubclassWindow, which we no longer want to carry or promise. The suite should cover only what we intend to keep: exact command-ID dispatch, with an unmatched ID falling through, and subclassing a plain-class window that stays subclassed until it is destroyed, after which the wrapper no longer holds the handle. The two double-buffer tests should become one test on a single visible window, and its clip checks should compare whole rectangles rather than single edges, so that an offset origin cannot slip past.

Today the message-map test registers a COMMAND_ID_HANDLER for 7 and a COMMAND_RANGE_HANDLER for 10 to 20, sends commands 7, 15 and 21, and expects "range 15" in the call log. The subclassing test ends by calling UnsubclassWindow, checks that it returns the plain handle and clears m_hWnd, and checks that WM_PROBE reaches the plain class again, returning 0 with seen still at 2. Both of these pin down features we are not keeping. As long as they are tested, the suite treats them as promises.

For the message map, I drop the range entry and its OnCommandRange handler. I still want one command that nothing handles, so I send ID 8 instead of 21. Because 8 sits right next to 7, it also shows that COMMAND_ID_HANDLER matches the ID exactly and does not catch neighbours. The expected log loses "range 15" and otherwise keeps the same order: first, first, second, "command 7/3". I could have left 15 in as a second unhandled ID, but it would only repeat what 8 already shows.

For subclassing, the useful question is no longer whether the wrapper can give the window back. It is what happens when the window dies while still subclassed. So the test renames to say the takeover lasts until destruction. After DestroyWindow it expects sub.m_hWnd to be nullptr. This depends on the subclass path detaching itself during final-message handling, the same way a created window does. I still need to confirm that the subclass thunk really clears m_hWnd on WM_NCDESTROY and does not only restore the old procedure. If it does not, this assertion will catch it, and that is the point. The earlier checks stay the same: seen reaching 2, and SetWindowText still reaching the plain class.

The double-buffer tests currently create two windows. One is a hidden WS_POPUP used for erase and print-client. The other is a visible WS_EX_NOACTIVATE popup used for painting. I merge them into one test on a single visible, non-activating window. Print-client does not care about visibility, and one window is less setup. The erase check stays: WM_ERASEBKGND returns 1 and leaves the white fill alone. After WM_PRINTCLIENT with PRF_CLIENT, the green pixel at 5,5 and the black pixel at 30,5 still show the buffer was blitted.

The earlier clip check after WM_PRINTCLIENT compared only right and bottom against the client rect. I switch it to EqualRect against client, so a nonzero left or top would now fail too. I also fill the memory bitmap directly with client instead of building a separate all rect, since GetClientRect already starts at zero. After the bitmap and memory DC are cleaned up, the same window goes through UpdateWindow, invalidates part, which is 5, 6, 25, 16, and updates again. The test expects no update region to remain, and clipSeen to equal part exactly. That shows drawing happens in window coordinates and is clipped to the update.

One ordering edge matters. The window is visible from creation, so a paint may already be pending when WM_PRINTCLIENT runs. The print-client result is read back from the memory DC, not from clipSeen after painting, and clipSeen is checked before UpdateWindow, so a pending paint should not disturb either check. The COM tests elsewhere get the same consolidation. Their destroyed counts now accumulate across the merged sections, and they need to stay consistent with this style.